Particle system files that give no type, or that say type="complex", currently get no implementation: they only log an unknown-type message and draw nothing. Most content is in that format, so such files should load the complex particle implementation, while "jan" files keep working as before.

Right now nE_ParticleSystem::CreateImpl builds an implementation only when the root's type attribute is exactly "jan". Any other value falls into the unknown-type log branch, and that includes a missing attribute. So a plain <ps/> or <ps type="complex"/> produces an object with no impl. It still steps, but it does nothing. The fix is to treat an absent type, or "complex", as the complex implementation. I check for a missing type first so the string compare never sees a null pointer. The "jan" branch stays as it is, and a differently cased name such as "Jan" still counts as unknown.

The existing test fixture can only see Jan implementations through JanOf. I am adding a matching ComplexOf helper that does a dynamic_cast on GetImpl, so the root-type test can check each case. It should assert that no type and "complex" both give a complex impl with an empty log, that "jan" still gives Jan, and that unknown, missing and unreadable files give no impl at all.